An endurance set knows only whether it is still taking repetitions. "Finished!" or "Terminated!" is written to the status once, when the set ends. Nothing records which way the set ended. So a set that is parked and brought back cannot come back as it went or say again how it ended. A second problem: when a new set begins (after a save or a reset) while a lift is under way, that lift began for the old set but can be counted in the new one. The new set should skip that lift, the user should be told, and each set should keep how it ended.

Today `EnduranceSet` holds a plain `running` flag. `enduranceSetEnds` calls `showStatus("Finished!")` when the duration passes, or when the low-power rule fires after at least one repetition. `completeEnduranceSet` calls `FinishEnduranceSet` and then `showStatus("Terminated!")`. The words exist only in `set.status` at the moment the set ends. Nothing says whether the set finished, was terminated, or stopped silently under the low-power rule before its first repetition. That is why parking cannot keep it.

I am replacing the flag with a `SetState` value: Running, Finished, Terminated or Ended, with `running()` as the query. The status text then comes from that state in one place, `showSetState`. It sets `set.status` and `statusShown` only for Finished or Terminated, and does nothing otherwise. The parking code can store the state and call the same function after a restore. I prefer this to storing the status text, because the text is translated and should follow today's language.

The order of the writes matters. `enduranceSetEnds` marks Ended first under the low-power rule and upgrades it to Finished only when `repNo > 0`, which keeps today's silence for a set with no repetitions. `completeEnduranceSet` marks Terminated before calling `FinishEnduranceSet`. That function only sets Ended if the set is still running, so it never overwrites an earlier verdict, and it then shows the state. Every caller of `set.running` has to become `set.running()`, including `CloseEnduranceLift`. Other code that reads the flag, such as the parking code, still needs a look.

For the new-set problem, `ResetEnduranceSet` first checks that the test type is Endurance. If so, it calls `dropForChoiceChange()`, which probably drops a repetition under way and has the encoder followed until it stands still. If that reports a drop and `hooks.liftDropped` is set, it calls the hook with `kLiftBeforeNewSet`. Only then does it zero the counters and set Running. The test-type check comes first in the `&&`, so other types never call `dropForChoiceChange` from here.

Tests should pin down several things. A lift under way at a new set is not counted, the hook is called once with that text, and the next lift becomes the first repetition at 0 s. Each way of ending gives the right state and text, with the low-power end before any repetition saying nothing. Terminated survives the call to `FinishEnduranceSet`.